When a site answers an image request with a 200 whose body is not an image, such as an HTML error page or a truncated download, the image cache stores those bytes on disk. Decoding them fails, as it should. But every later view of the same address fails again from the disk copy, even after the site serves the real image again. Only an explicit eviction gets the address working. Bytes that turn out to be unreadable should not stay cached, so that the next view downloads again and shows the image once it is back.

Today the cache fetches an address, keeps the bytes on disk, and then decodes them on the worker pool through `onWorker`. `decode`, `readInfo` and `decodeBand` all throw `ImageLoadError(unreadable(reader))` when the reader reports an invalid or empty size, and `decode` and `decodeBand` also throw it when `read()` returns a null image. `onWorker` catches any `std::exception` and turns it into a `DecodeResult` carrying only the error text. `load`, `inspect` and `loadBand` then rethrow that text as `ImageLoadError`. Nothing touches the disk copy, so the next call probably finds the file already on disk, skips the network and hits the same failure. Because a 200 is a success as far as download goes, the bad bytes are treated like any good image.

The fix has to tell "these bytes are not an image" apart from other worker failures. A band job can be cancelled, and other exceptions may come from elsewhere. Those must not cost us a valid disk copy. Matching on error text would be fragile. Instead I want a private exception type derived from `ImageLoadError`, `UnreadableImage`, thrown at exactly the points that call `unreadable(reader)`. Deriving from `ImageLoadError` keeps direct callers of the static `decode` working: the existing test still expects `ImageLoadError` for `<html>nope</html>`. `onWorker` gets a catch for it ahead of the generic `std::exception` handler. That handler sets a new `unreadable` flag in `DecodeResult`, so the fact crosses the thread as a value, in keeping with how results already travel.

Back on the coroutine side, each of the three entry points checks `result.unreadable` and drops the disk file before rethrowing. `evict` already holds the logic for deleting one address's file and adjusting `m_diskBytes`. I'll lift that into a `forgetDiskCopy(const QUrl&)` and have `evict` call it after `scanDisk()` as before, so the byte accounting stays in one place. It needs declaring in the header. I'll make it public next to `diskPathFor` and `isOnDisk`, since it is a plain disk operation. `forgetDiskCopy` reads the file size before removing the file, and it subtracts only if the file existed and the removal succeeded. A missing file is harmless.

There are edge cases. The in-memory cache only stores successful images, because `remember` is reached only past the error check, so no bad entry lingers there. I only forget the disk copy for the unreadable case; a cancellation or an unexpected exception leaves the file alone. `forgetDiskCopy` runs regardless of `*alive`, which matters because the disk is shared state outside the object's lifetime checks. Whether it's fine to call after destruction needs a look. The earlier "Cache d'images détruit" check sits before the `co_await`, not after. I should confirm whether `forgetDiskCopy` touching `m_diskBytes` after a destroyed cache is a concern. Probably the same pattern already exists in the decode paths, but I'll check.

I considered refusing to write bytes whose type is not an image at download time. But the error page here even claims `image/png`, and a truncated file would pass any header sniff. Only decoding knows for sure, so forgetting after a failed decode is the robust point.

The test should serve an HTML body with a 200 for an address, through each of `load`, `loadBand` and `inspect`. The first view must throw `ImageLoadError` and leave no file at `diskPathFor(url)`. A second view must throw again and produce a second HTTP request rather than a disk hit. Then the fake serves a real image, and the view must succeed and leave the address on disk. Bands are cut only from formats that decode a part themselves, so the recovered image for that case should be a JPEG rather than a PNG.